The app window cannot go full screen, and when the window's drawable is a different size from the image, the picture has no defined place in it. Mouse positions from the platform are also handed through as if they were image columns and rows. I want F11 or Alt+Enter to switch between the normal window and borderless full screen over its monitor, without changing the display mode. The picture should be placed centred with bars in whatever output it gets. Mouse positions should map back to image pixels, so that input stays correct at any window size.

Right now AppImpl takes mouse positions from the platform and treats them as client column and row. recordMouse stores them directly, flipping y against the screen height. That only works when the window's pixels match the image one to one. There is also no notion of output size at all, and no way for a platform to leave the window for full screen. The header does have a fullScreen flag, but nothing here toggles it. So I need the framework to know the output's size, work out where the picture sits in it, and map input through that placement.

I'll keep the geometry in a separate PictureFit value: image size, output size and a scaling mode. It gives the placed rectangle, whole and sharp factors, and toImage. AppImpl then holds just one fit and one scaling choice. setOutputSize rebuilds the fit and reports whether it changed, so a platform can react only when it must. initialise reads the scaling from the environment and seeds the fit at the image's own size, and reset clears it. recordMouse renames its parameters to outputX and outputY and converts through toImage before the existing flip.

For the key, I won't put F11 and Alt+Enter handling into every platform. A new dispatchKeyStroke takes altHeld and repeated flags. Alt+Enter toggles on a first press, and it is swallowed on every state, so the program never sees a half-pair. F11 toggles on a first press but still goes through dispatchKey, so listeners get it. Auto-repeat must not toggle again. toggleFullScreen becomes a pure virtual on the platform side. The headless platform has to count toggles, carry altHeld in its messages and take a new Resize message that calls setOutputSize. Tests should pin down several things: a fit's placement in letterbox, pillarbox and odd-row outputs, and in WholeFactors mode. Alt+Enter is never delivered, F11 is delivered and toggles once, and a resize followed by a mouse move lands on the right image pixel.